Office documents whose relationship targets differ only in case from the actual zip entry names lose stories or slides. The package check demands an exact name match, but the archive reader matches names regardless of case. Part lookup and de-duplication should both ignore case, so these parts are read, and read once.

Today TPackageAccess::HasPart promises an entry of exactly the given name, and the module package keeps entry full names verbatim in a set and looks the name up unchanged. The archive reader itself matches names ignoring case, so a relationship pointing at "word\Footer1.xml" when the entry is "word\footer1.xml" fails HasPart and the story is skipped. I also need to look at whether ReadStory's extraction path really does match case-insensitively as I expect. The done set in AppendStory and PresentationText has a related problem: it stores raw names, so two references differing only in case would each be read.

I prefer folding names to ASCII lower case over scanning entries with a case-insensitive compare. Folding keeps set lookups and matches the reader for plain ASCII names; non-ASCII letters stay as they are. The header comments need updating: HasPart ignores case, and done holds lower-case names. Tests should cover a mixed-case target being found, and two references that differ only in case being appended once.